The line dialog and the RES dialog each keep the record as read and the record as shown in separate members, and each must remember to refresh both by hand after a successful save. If one forgets, the dialog misreports unsaved edits or merges against a stale record on the next save. The bookkeeping should follow the save itself, the same way in both dialogs.

Today CDlgLIN holds m_read, set in LoadLIN from the matching row, and m_shown, set from currentRow() once the fields are filled. saveLine() takes the current row, hands saveOwnRow a braced triple of read, shown and now, and then copies that row back into m_read and m_shown itself. hasUnsavedEdits() compares currentRow() with m_shown. CDlgRES repeats the same pattern. So every window that saves its own row has to get those two post-save assignments right, and they sit away from where the merge decides what "saved" means.

I am replacing the two members with a single OwnRow member, m_row, whose read, shown and now fields are the same triple saveOwnRow already takes. saveLine() sets m_row.now and passes m_row itself. saveOwnRow probably needs to take it by reference and move now into read and shown only when it returns Saved, so the dialog no longer assigns them. On Missing or any other failure, read and shown must stay as they were, so a retry still merges against what was really read. The header needs store/readregim.h for the type, and hasUnsavedEdits() has to read m_row.shown. CDlgRES gets the same treatment. A test should pin that hasUnsavedEdits() is false right after a successful save and still true after a failed one.